If a console scan is interrupted with Ctrl-C or a kill (SIGINT or SIGTERM), orvinta-scan gives the user no clear account of what happened. Files may already have been deleted or moved. The scan should stop cleanly between two files and report in plain English and Russian which signal stopped it. The message should say that earlier deletions stay deleted and that the rest was not checked.

Today the console's Main has one path for a scan that breaks off partway. When the report can't be written, a ReportBroken is caught, ReportFailed clears the progress line, prints the kReportBroken description and returns kExitScanBrokeOff. Nothing handles a stop signal. A SIGINT or SIGTERM ends the process wherever it happens to be and prints nothing about what state was left behind. I'll add a new StartProblem, kScanStopped, whose name is the signal ("SIGTERM"), and have signals caught at startup. The stop then surfaces between files as a ScanStopped exception. I'll fold ReportFailed into a general BrokeOff that takes a StartFailure, so both causes share the same clear-progress, describe, exit-code path instead of each getting its own copy.

The English and Russian Describe texts both need an entry. The tests in each language should pin the exact wording with a signal name: English for SIGTERM, Russian for SIGINT. The English test file also picks up a clang-format reflow of one Parse call, which has no effect on behaviour.